The shuangpin chart construction does not build with some compilers and standard settings because of how it loops over the scheme profile's table and uses the loop variables inside a callback. It should compile everywhere the project is supported and produce exactly the same chart.

The constructor iterates `profile->table()` with a structured binding `[keys, readings]`. It skips entries whose key string is not two characters long. It then passes a lambda to `forEachExactReading`, and that lambda captures by reference and converts `keys` into `typed`. Under C++17 a lambda may not capture a structured binding, and clang rejects this outright. That is probably why the build breaks in some setups while other compilers accept it.

The simplest fix that keeps the logic the same is to iterate by a plain `entry` reference and use `entry.first` and `entry.second`. While doing that, I'll move the `fromUtf8` conversion of the key out of the lambda. The value does not depend on the syllable, so it only needs computing once per entry instead of once per reading. Declaring it outside the lambda also means the lambda captures an ordinary local variable. Copying the binding into locals before the lambda would also work, but it adds noise for no benefit. The two-character filter, the first-seen insertion into `syllableKeys`, and the zero-initial handling keep their current behaviour. Any other lambdas in the project that capture structured bindings may need the same treatment and are worth checking. A test should build the chart for a scheme and confirm the syllable-to-keys mapping and the zero-initial set are unchanged.